Today every output is named after its source and written flat into the destination folder. When a name is already there, the new file always gets a number. That falls short for large music and lecture collections. People want outputs named from the source's tags, such as artist, album, title, track, language or chapter, through a template, and they want the source's own name used when a tag is missing. When a whole folder is added, they want its subfolder layout kept under the destination. They also want the choice, under "When the Output Exists", to skip a source whose output already exists, so that a batch can be run again without making duplicates.

Right now `planConversion` builds each wanted name with `labelledFileName(outputPathFor(choice.destination, source, extension), label)`, so the folder is always `choice.destination` and the stem is always the source's. `uniqueFileName` then numbers around any clash, both with names already on disk (probably) and with the `taken` set. Nothing reads tags for naming, nothing knows which folder the source came in through, and there is no way to leave an existing output alone. All three needs meet at the same spot: the line that composes the wanted path.

For folders, I compute the target once per source from `choice.keepFolders` and `choice.throughFolder`. I take the source's directory relative to the through folder, clean it, and append it under the destination behind the through folder's own name. That way, adding "Lectures" yields "<destination>/Lectures/2024". Three edge cases need care. A source that turns out not to be below the folder (the relative path is "..", starts with "../", or is absolute) goes to the destination itself. A through folder with an empty `dirName`, such as a root, adds no segment. A relative path of "." adds nothing. `conversionSteps` has to `mkpath` that folder, because only the destination is made when the batch starts. If that fails, the conversion's own failure reports it.

For templates, I collect the values once per source: the stream tags, the source's base name, its parent folder, and a zero-padded index. The index gets at least two digits, or as many as `choice.count` needs. Inside the loops I set `language` per track, and `chapter` and `chapter_title` per piece. The chapter number text is stored on `Piece` so that "03" matches the label. A template that names tags forces `needsStreams`, just as splitting does. I considered leaving a missing field blank, but then "artist - title" with no artist becomes " - Song". Falling back to the source name as a whole whenever any field the template names is missing is more predictable. The label is kept, with one exception: when the template already names the chapter, the " - 03 - Title" suffix would repeat it, so I drop the suffix in that case. The track suffix stays whenever there are several tracks, so that no file passes for the only one.

For skipping, when `choice.existing` is Skip and the wanted name is taken, I keep `wanted` as the output instead of numbering it. I record the request's index in a new set on `OutputPlan`. `stepsFor` then iterates by index and turns those requests into a `RefusedStep` carrying a Skipped result and a log line. This reuses the existing refusal path and needs no new kind of step. A plan-wide refusal still takes precedence.

Elsewhere, stream reading has to supply `languages` and naming `tags`, and clear them when the source is unreadable. The main window needs menus for the template, Keep Folder Structure, and the existing-output choice, and it has to fill these into the request. The header comment also needs to describe the new behaviour.

Tests should cover these cases:
- outputFolderFor with a nested source, a source outside the through folder, a source directly in it, and keepFolders off.
- A template with all fields present, and the fallback when one is missing.
- Index padding against count.
- The chapter label suppressed only when the template names the chapter.
- Per-track language in a multi-track plan.
- needsStreams being set for a tag template.
- With Skip, an existing name listed in `existing` and becoming a Skipped step, while Number still yields a numbered name.